When several signal files are committed together and one rename is refused partway through, the files renamed before it stay replaced. An example is a sticky shared folder holding another user's file. Committing should be all or none, even at the rename step, so no output is left half-updated.

Today `commit_together` calls `prepare()` on every file, so write failures already leave every place untouched. It then runs each writer's `commit()` side by side through `core::for_each_index`. A refused rename therefore leaves whichever files already took their names replaced, as the header comment admits. Running the renames in parallel only hides the cost of freeing large old files. It cannot undo anything. The put-back logic belongs with the file writer, so I'll hand the prepared `core::FileWriter`s to a core-level `core::commit_together`. That one renames them and restores the earlier ones if a later rename is refused. It probably also keeps the side-by-side behaviour, since the core file now includes parallel.h.

`SignalFileWriter` has to expose `file_` to this function. A friend declaration does that, and the comment needs rewriting to match. Here I need `<vector>` and no longer core/parallel.h. After a successful commit I reset each `file_` so nothing is committed twice. On a throw, whatever is not committed is dropped with its writer.

A test should make a phase folder sticky and owned by another user, with one of their files inside. It should check that every file is unchanged and that the error reads "cannot replace …: Operation not permitted". It should cover phase 2 with and without `--parallel`, and phase 5 under `run` exiting with 3.